On the Qt-backed GDI surface, the background mode does not behave the way GDI code expects. With an opaque background, the gaps in hatched brushes and in dotted or dashed pens should be filled with the background colour, and with a transparent one they should leave the existing pixels alone. Solid shapes must come out the same in either mode. Drawing text also has to leave the pen, its colour and its mix mode as they were. Otherwise the next line, or the second pass of an XOR rubber band, comes out wrong. Map renderers rely on all of this.

The behaviour I care about lives in the GDI emulation that `TGIS_GDI::CreateOnBitmap` returns, which draws through QPainter. Callers set `SetBkMode(OPAQUE)` or `SetBkMode(TRANSPARENT)` and expect GDI semantics. I still need to check how the implementation passes that mode on. Probably it either ignores the mode or maps it in a way that also changes pixels of solid shapes. Qt has its own notion of background mode and background brush, which covers exactly the gaps of pattern brushes and non-solid pen styles. The cleanest route is to push the GDI background colour and mode into the painter's background state rather than painting backgrounds by hand.

Text is the second concern. `TextOut` has to draw glyphs in the font colour with a plain copy. Qt draws text with the pen, so the text path has to swap the pen and the composition mode. Whatever it swaps must be put back afterwards. If it is not, the next `Polyline` comes out in the font colour. An XOR session started with `SetXorColor` and `DrawXorLine` would also lose its mix mode, so the second pass of a rubber band would paint instead of erase. The fix should save and restore the pen and mode around the glyph drawing rather than re-deriving them later.

For the tests, I start from a yellow ground instead of white. Then white pixels can only come from the background colour, and yellow pixels can only be untouched ground. That yellow needs a named colour next to the existing ones, and a small helper that fills the image after `MakeBitmap`. In the hatch test I fill a 30×30 rectangle with `bsCross` in red, using a `psClear` pen. I check an inner box for plenty of red. White must appear exactly when the mode is opaque, and yellow exactly when it is transparent. A dotted blue polyline on row 35 gets the same three checks. Looping over both modes with `SCOPED_TRACE` keeps this to one test.

For solid shapes I want the strongest check I can get: whole-image equality against a QPainter reference drawn directly. The reference uses a cosmetic red pen with round cap and join and a green brush. It draws a ten-point star polygon, two ellipses (one of them small) and a rectangle. This also pins the coordinate convention. GDI's exclusive right and bottom edges, as in `Ellipse(42, 3, 73, 24)`, must match `QRect(42, 3, 30, 20)`. If enabling the background mode leaks into solid fills or outlines, the images differ in one mode and the test says which. `std::size` on the star array needs `<iterator>`, and the unique_ptr helper needs `<memory>`.

For text I call `CanvasEnsureApplication` so fonts are available. I draw a red line, write a blue "W", then draw another red line on row 37, and expect all 80 pixels there to be red. Then I draw an XOR line on row 32 and expect no white left on that row. After text output elsewhere, a second XOR pass must bring back all 80 white pixels. The "W" sits at row 10, so it should not touch the rows being measured.

The edge cases are the ones the loops cover. A transparent mode must not fill gaps. An opaque mode must fill them with the current background colour, white here. Neither mode may change solid output. Whether the text path itself honours the background mode is a separate question that I leave out of these tests.